When the user loads all rows of a table, the call waits in a task window until the worker read finishes. If the page is destroyed during that wait, for example because its window closes, the code afterwards still touches the dead page. After the wait it should notice the page is gone and stop quietly instead.

Today loadAllOnWorker starts the read with QtConcurrent::run, then blocks in runTaskWindow and takes task.result(). Afterwards it checks only that the model, held in a QPointer named shown, is still alive and still equals sessionModel(). That check calls sessionModel() on this. The later code, such as the tr() calls for the console message, is not reached through this, since tr() is static. runTaskWindow probably spins an event loop, so the page itself can be deleted during the wait while the model lives on elsewhere, or goes away with it. In the first case, the call to sessionModel() can then run on a freed object.

I'll take a QPointer to this before the wait and test it first, ahead of the shown check. That way nothing touches the page once it is gone. The fix needs no wider ownership change, and returning false already means "the session went meanwhile". Reordering so that !self short-circuits is the whole point. A test should close the page while the read runs and assert that the call returns false without crashing.